The game's window does not reliably come back where the player left it. After a trip to full screen, or on a busy machine, moves can land it off by the frame or push it further each run. The client-area place the game keeps should hold every time.

Today SetX11PlacedByClientArea takes a flag. The backend sets static gravity only around the first ShowWindow of a window, tracked through neverShown_, and then switches back to NorthWestGravity. That way SDL's later SetWindowPosition calls can take the frame off themselves. The weak point is that SDL subtracts the frame it last heard of, and that can be stale, for example just out of full screen or under load. The manager's own idea of the frame is never stale. So I want static gravity all the time. The setter loses its flag and always asks for StaticGravity. It returns early when PWinGravity is already set to StaticGravity, so it does not rewrite and flush the hints for nothing. The other size hints SDL put there are read and kept.

The backend then sets the gravity once at creation and drops neverShown_ and ShowAtItsPlace. It also needs a helper for moves. The helper adds SDL's border sizes back before SetWindowPosition, so the manager gets the client area's own place. It calls the setter again first in case something rewrote the hints. NativeMove and the full-screen path should both use this helper. The test should pin that the window returns to the same place across runs and after full screen.